The dialog learns that the update worker has finished by polling on a timer, both during normal use and while shutting down. The worker should instead report its own end to the GUI thread without waiting for a reply. A blocking hand-over would deadlock shutdown, which joins the worker while the GUI thread serves its calls.

Today the hand-over offers only Run. Run queues a Pending that holds a pointer to the caller's function, and the caller then blocks until the work is done or cancelled. The dialog does not use it to learn of the worker's end. It polls m_updater.WorkerRunning(): a 50 ms QTimer calls WatchWorker in normal use, and a 20 ms poll runs inside a QEventLoop at shutdown. I want the worker's final OnUpdateEnded to queue WorkerEnded onto the GUI thread. That callback cannot use Run, because at shutdown the GUI thread may be the one joining the worker, and a blocking call could wait forever. So I am adding Post, fire-and-forget. Because nobody waits, the function cannot live on the caller's stack. Pending gets its own posted copy, and work points at it. Since the shared_ptr keeps the Pending alive, that pointer stays valid.

Post takes the same lock as the other hand-over calls. If the hand-over is already closed, the post is dropped without running. Otherwise it is queued and m_wake->Wake() is called outside the lock. Drain probably works unchanged, since it calls through work, but that needs a look. It also needs checking that Close and Drain deal correctly with a posted entry that nobody waits on. On the dialog side, WorkerEnded quits m_workerEndLoop if it is set. Tests should pin down three things: a post runs on the GUI thread after the poster has returned, a post made after Close never runs, and shutdown with a busy worker ends without deadlock.